At start-up the main window builds every page, along with the rename dialog, before the first frame appears, even though only the calendar is on screen then. This slows launch for no benefit. Pages the user has not opened should be built the first time they are shown, and never while the loading or recovery view covers them.

A second problem: once the week page exists, its wide minimum stretches every other page, so they come out wider than the content area.

The frame also reads the system clock directly to pick its opening week, which tests cannot control.

Today MainFrame's constructor builds everything eagerly. The controller hands in each page through setPage, and the constructor creates a RenameDialog and adds it as an overlay on the DialogLayer. The anchor week comes from std::chrono::system_clock::now(), so a test cannot fix the opening week except by calling setAnchor afterwards. The pages live in a plain QStackedWidget. That widget reports the largest minimum of all its children, so a page with a large minimum width, the week, pushes every other page wider than the content area.

For the startup cost I want each page to have a factory that runs on first show. I keep a map of PageFactory values next to pageWidgets_, and an explicit setPage for the same page overrides its factory. page() keeps its meaning as "what exists", so it returns null when nothing has been built yet. The new ensurePage builds on demand, for callers that need a widget before it is visible: a guide step waiting for its target, or a test. One edge case matters: while the loading view or the storage-error recovery view is up, choosing a page must not build it. The factory should run only when the page actually becomes current. It must run once, and later visits must reuse the same widget.

The rename dialog gets the same treatment. renameDialog() becomes a non-const getter that creates the dialog, and adds it to the layer, the first time it is asked for. The header comment on dialogLayer also needs updating to say dialogs are ordered by DialogOrder instead of a fixed list. The sizing fix is a small QStackedWidget subclass. It takes its size hint, minimum hint and height-for-width from the current page only, and calls updateGeometry whenever the current page changes. I also add setNoOpenTime, so the open-time card can show "—" when the week has no displayed minutes. The frame takes a core::Clock, and its callers and the test fixture must pass one.

The test should pin down three behaviours. A factory does not run behind the loading view or the recovery view, and runs exactly once when the page first shows. ensurePage builds a page that has not been shown yet. With a 3000-pixel minimum on the calendar, Insights stays narrower than the content area, and the calendar gets its 3000 again when it is shown. The includes for FocusButton have moved to ui/widgets, and shell_state to domain/shell, so those includes need following.